Today a file can only be read whole. A file larger than the allowed size gives no bytes at all, only "File is too large". Some files keep their useful part at the start, and those should still give their first bytes however large they are. The caller also needs to learn whether the file went on past what was returned.

Right now readRegularFile opens the file through openRegularFile and localFileName, then refuses anything over maxBytes. readFileBytes throws on the same condition. That is right for files that must be complete, but it is wrong for a file whose header or opening content is all a caller needs. I want a sibling function that uses the same opening path, so a missing or irregular file still reports `missing` and `reason` in the same way, and then reads at most maxBytes. I don't want to loosen readRegularFile itself, because its callers depend on the refusal.

To tell whether the file was cut without checking its size first, I read maxBytes + 1 bytes and truncate if I got more than maxBytes. That also holds for files whose reported size is unreliable. A read error sets `reason` and leaves `bytes` empty. The FileReading struct in the header needs a `cut` flag and a declaration for the new function. Tests should cover a file exactly maxBytes long (not cut), one byte longer (cut, truncated to maxBytes), and a missing file.